When a thread function ends by throwing an exception, the thread finishes quietly, but nothing records why it ended. The exception's message should be written as an error record to the log, so a silent thread death can be diagnosed.

Today the test of a thread function that throws only checks that the thread reaches the finished state through the probe, then that InitInstance and ExitInstance of nothing return 0. Whatever catches the escaping exception in the thread wrapper probably discards it without leaving a trace. I want the wrapper to log an error record whose text is "Thread function ended by an exception: " followed by the exception's what(), here "escaped". The wrapper code in the other source file needs that logging call, which still needs writing and checking there.

The test reads log records through PopLogRecord, non-blocking, and looks for one that is an error and matches that exact line. Logging may happen on the worker thread after the finished signal, or other records may come first. So I poll in a loop with a 30-second deadline, yield when nothing is queued, and skip records that do not match. That pins the text and the error flag without making the test racy.